When a programmed switch fires today, it counts down and then acts. The only way to stop it is to cancel it outright. Two things are missing. First, users should be able to put the action off for ten minutes, up to three times in a row, after which only Cancel is left. Second, a switch should not shut down, reboot or sleep the machine while a program (a backup, an update) holds a block lock on that action. Instead it should wait, name the holder in the event log, and act once the lock is gone. If the lock outlasts a configurable limit, the switch should give up for this time, as after a cancel. Users who do not want switches to wait for these locks should be able to turn the respect for them off.

Right now a switch that fires runs a countdown, and the countdown ends in one of two ways. It either runs out and acts, or it is cancelled through a single flag, m_CancelSwitchFlag, that CancelCurrentActivatedSwitch sets. Nothing lets the switch sit between "fired" and "acting" without a thread blocked in that countdown. Snoozing and waiting on a lock both need that in-between state. So the engine has to remember a switch that has not acted yet even when no countdown is running. It also has to say why: snoozed until some time, or waiting on locks and due to look again.

My plan is to replace the boolean with an end reason (cancelled or snoozed). I also want a pending record beside the running countdown, and TSwitchCountdown gains a state (csCounting, csSnoozed, csWaiting). It also gains a snooze count, the time waiting began, and the last locks found. CurrentCountdown returns the running countdown, or else the pending one, so the dashboard sees both. Cancel has to match either one; cancelling a pending switch clears it and pauses, just like cancelling a countdown. Stop drops the pending record as well. A separate timer is a tempting alternative, but I'd rather keep the record: on each evaluation of a switch with a pending record, the engine checks whether that switch is due. That keeps everything on the engine's clock, and the test clock can drive it.

Snooze only succeeds while a countdown is running that has not already ended, with fewer than kMaxSnoozes snoozes. It returns the name and now plus kSnoozeMinutes. When that time comes, the switch counts down again whatever its condition says by then, because the user deferred it rather than withdrew it. While a switch waits like this, other switches must not act. They log "Skipping active switch, switch Night waits to act." The announcement carries the remaining snoozes, so the page can hide Snooze at zero.

For block locks, the engine asks m_BlockingLocks for the power kind of the action: restart for reboot, sleep for sleep and hibernate, power-off otherwise. It asks only when m_RespectInhibitors is on and the link is set. If locks exist, the switch goes to csWaiting and looks again every kLockCheckSeconds. It logs the waiting event once, not on every look. When the locks clear it acts exactly once, and a second evaluation right after must not act again. Once m_InhibitMaxWaitMinutes has passed since the first look found a lock, the switch gives up. It logs the gave-up event with the holders and the limit, and enters the grace period. Evaluate's returned delay must also bring the next look within the due time, not just the condition's next check.

The tests need a fake m_BlockingLocks that records the kinds it was asked for and returns what the test holds. They also need a helper that renders each event as "id: params", so the event text is checked, not only the ids. The snooze test loops three times. Each time it checks the announced snooze count, the snoozed state and due time, that nothing happens at nine minutes, and that another switch is skipped. Then the fourth countdown refuses a snooze and accepts Cancel. A second test covers the snoozed countdown running out and acting, and a dashboard cancel of a snoozed switch. The lock tests cover a delay then a single action, giving up after the limit with two holders, and acting at once with respect turned off, without asking at all.

The header also takes an m_IdleMinutes link and a NextDueTimes method. They ride along with this work, but I won't exercise them here.